The once-a-minute schedule scan can stall. When a class reminder toast is open and waiting for the teacher, the scan that opened it is still inside the scan timer's handler, and Qt will not fire that timer again until the handler returns. So while a toast is up, the next minute's scan does not run: no new countdown, no start-of-class ring. The scan should hook itself up to the scan timer, and a scan held by a toast must never block later minutes. It should also take the program's shared parts rather than its own hand-built bundle of references.

Today `ScheduleScan` is a plain class built from a `ScanContext`. That context holds references to the state, panel, list, floating window, tray, table, settings, clock and ring player, plus a copy of the toast options and an optional news-fetch callback. The class does not connect to anything itself. Something outside it probably connects `scanTimer` to `onTimerTick`, so the scan runs inside the timer's handler. `showClassToast` calls `NotificationToast::open` and acts on the `ToastClose` it returns, so it waits for the toast to close. While it waits, the timer's handler is still active and Qt holds that timer back. That is the stall.

`onTimerTick` was already written with toasts in mind. It records `lastScanMinuteText` before calling `run()`, so ticks that arrive while a toast is up only start a scan when the minute changes. It reads the clock again afterwards because a toast may have kept the scan for a while. That guard is useless if those ticks never arrive. The fix is to let the timer's handler return at once and do the work from the event queue. The scan becomes a `QObject` and connects to `parts_.panel.scanTimer` in its constructor. The timeout lambda only posts the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A direct connection would keep the bug. Leaving the connection to the owner would make every caller remember to queue, so the scan should own it. After each tick I emit a `ticked()` signal, so tests and other parts can tell a tick has been handled.

The per-component context goes away. The scan takes the shared program parts by reference. The clock becomes the bell clock (`parts_.bell`), and `writeGreeting` still reads `computerClock()` from it. The toast template becomes `parts_.toast`. The news-fetch callback is not a shared part, so it stays a separate constructor argument and may still be empty. The rest of the file only changes its references from `c_.x` to `parts_.x`, and the logic of `run`, `testReminders` and `repeatClassToast` stays as it is.

A few edge cases matter. With queued work, a second scan can now start while the first is still inside a toast. The minute guard stops a same-minute rescan. The `announcedStart` minute-and-row guard keeps the bell from ringing twice for one start. `toastRepeatPending` is cleared at the top of `showClassToast`, so a nested toast resets it. A tick posted just before `pauseReminders` stops the timer may still run once during a lesson. The `isLessonRunning()` checks cover the toast repeat, but I should look at whether the rest of the scan is harmless then. Because the scan is now a `QObject` with a parent, ownership also changes. Whoever destroys it must do so before the panel whose timer it listens to.

Other code has to follow. The application stops building a `ScanContext` and stops connecting the timer itself, and it keeps taking the scan down before the windows. `LessonController` moves to the same shared-parts constructor and wires its own buttons and actions. It calls `parts_.panelCommands.setCaptions` instead of an optional caption callback. Includes move to `platform/bellclock.h` and `program/programstate.h`, and the `.cpp` needs `notificationtoast.h` and `<QTimer>` directly, since the header no longer pulls in the toast.

A test should use a fake bell clock and fire `scanTimer`'s timeout. It should check that nothing scans synchronously and that the scan runs and `ticked()` is emitted once events are processed. It should check that a second timeout in the same minute does not rescan, and that one in a new minute does. It should also check that a toast left open during one scan does not stop the next minute's scan from running and ringing.